The capture benchmark reports only the total time from jietu1 to the frozen window appearing, measured against a goal of under 150 ms. When that goal is missed, there is no way to tell how much is the screen grab itself and how much is building the capture windows. The report should break that time down so the slow part can be found.

Right now the benchmark runs seven rounds. Each round times jietu1 until the frozen capture window shows, then times send until sendcapture() reaches the page, and prints the median of each. The shown time blends several costs: grabbing the screens, constructing the capture windows (toolbar icons, painting the frozen picture), and waiting for the window to appear. With only that total, I can't judge whether caching the toolbar glyphs or the opaque partial-paint work in Jietu actually helps.

I'll add a separate loop of seven rounds that calls grabber.grabScreens() alone and times it. In the existing loop, I'll also record how long jietu1 takes to return, since it grabs and builds the windows before the wait for them to be shown. I'm keeping the grab loop apart from the capture loop so that its timing doesn't disturb the window state the later rounds rely on. Both new figures go through the same median helper and print above the existing lines, and the layout of the existing lines stays as it is. The new figures should come out no larger than the shown time, with the grab time below the jietu1 time, though medians don't guarantee that ordering.